In a project with several source files, the user has no way to say which file is the program's entry point. Compile, Run and Build always act on whatever file is open. Add a menu command to mark a file as the main file, so builds start from the right place.

The kWindow table of Shown entries holds each menu widget name together with a lowercase key or an empty string, which is probably used for translations, a shortcut string, and a trailing zero. The run-related menu items are listed beside one another: mnuCheck, mnuCompile, mnuRun, mnuBuildExe, mnuStop, mnuCommandLine and mnuDebugEnabled. There is no entry for setting a main file. I'm adding mnuSetMainFile next to mnuCommandLine and mnuDebugEnabled, because it also changes how a run behaves. I give it an empty shortcut so it can't clash with F5 through F8 or Shift+F5.

This entry only registers the widget with the table. Other parts still need work. The menu item has to exist in the UI definition. It needs a translation string under the "mnusetmainfile" key. A handler has to store the chosen path, and compile, run and build must use that path in place of the current buffer. I still need to check how that path is saved and how it is cleared when a project closes.

A test should check two things. First, that the menu item is found by its name and shows the translated label. Second, that once a main file is set, running while a different file is open still builds the main file.